The `--help` text lets some option descriptions run past 80 columns. They overflow narrow terminals and read badly. Every line of the help should fit in 80 columns. A long description should continue on further lines indented under its first line, and no word may be lost or cut in the wrapping.

Today `ParseCommandLine({"--help"})` returns help text whose option descriptions can run past 80 columns. One of them is the description that ends with "closing lines included; an item larger on its own gets a part file of its own", and it is probably longer than the 80 columns allow. The fix is to wrap each description at word boundaries so that continuation lines start in the description column, 34 spaces in. Padding the text by hand would break again the next time a description changes. A long path or a word with no blank in it is the edge case, since it cannot be split. I'll probably check that no help word comes near the width.

The test has three jobs. It splits the `--help` output into lines and requires each one to be at most 80 characters. It counts the lines that begin with 34 spaces, which proves wrapping actually happened. It then rejoins those continuation lines with single spaces and requires the full phrase to reappear intact, which catches words dropped or cut at the break. The test needs `<sstream>` and `<string>`.